When a frame is composed on top of a court taken from the render cache, draw_court is not run, so ctx.monochrome may not get the value a full redraw would give it. Cached frames should match fully drawn frames in pixels and in the black-and-white setting. This has to hold across changes of court kind, colours, zones and scale, and for kinds that leave the flag alone.

At present only draw_court sets ctx.monochrome. It sets it from the court kind and leaves it unchanged for a kind outside 0..13. A frame that reuses a kept court picture skips that call, so the flag can hold whatever the last user of the context left in it. Drawing the court again just to get the flag would defeat the cache. The header should instead expose the same decision as a pure query. It looks the kind up with court_kind_of and returns kind->monochrome, or nothing for an unknown kind, so the caller leaves the flag as it was. That keeps draw_court's "unchanged" case intact.

The frame composition code that uses the cache probably needs to apply this query where it skips drawing. That still needs a look. A test should compare cached and whole frames pixel by pixel and compare their monochrome flags. It should flip the flag between frames and include a kind like 99 that leaves it alone. It should also change colours, items and scale.